When a stream has a free-format part appended after fixed-rate frames, a seek can start decoding with too little warm-up. The frames the open stream has already walked are below the rate the warm-up assumes, so the bit reservoir before the target is not fully primed. Warm-up should cover the smallest frames actually seen before any seek target.

Today only the walk at selection fills walk_ with the smallest frame size and whether a CRC word appears. After selection, check_frames walks the open stream with continuing_frames but passes no notes, and decode_frame advances checked_ without recording anything. So warmup_frames only lowers its byte estimate from walk_ when joined_ is set. A stream whose later frames, for example a free-format part, are smaller than the assumed rate gets too few warm-up frames and decodes with a starved reservoir.

I'll pull the per-frame noting out of continuing_frames' lambda into a const note_frame(Walk&). Then check_frames can pass &walk_, and decode_frame can call note_frame(walk_) whenever it advances checked_. That keeps the invariant that frames [0, checked_) are the ones walk_ notes, and I'll update the comments on checked_ and walk_ to say so. In warmup_frames, when the walk is not the joined case but walk_.smallest > 0, I'll take the minimum of the byte estimate and walk_.smallest, and OR in walk_.crc. A test should seek past a free-format tail, and also check that junk headers spaced too tightly don't blow up selection time.